Saving a catalogue a little shorter than before can still fail partway when the room left cannot hold the whole new file. This happens on btrfs behind a quota, and through a FUSE layer such as bindfs over a nearly full btrfs. Copy-on-write needs new blocks for the whole file, and a quota or a FUSE layer can hide how little room is really there. In those cases the save should be refused up front, leaving the old bytes untouched under every name. When there is clearly room for the whole new file, the save should still succeed.

Today `Zarezerwuj` returns only yes or no. Internally it already decides whether the file system reserves at all. It probes the first block with `fallocate` and treats EOPNOTSUPP or ENOSYS as "no reservations". In that case it falls back to `Wolne(fd, nowe)`, which checks the reported free room. The caller never learns which case applied. In the non-copied path, the caller reserves, writes a backup of the old bytes beside the file when `nowa_kopia` is set, and returns true no matter how that backup went. On a FUSE layer over btrfs, the reported free room can pass while writing the old bytes beside the file hits ENOSPC. Because that write failed, the overwrite that follows will probably run out of room as well.

So I want `Zarezerwuj` to report, through an out parameter, whether the layer reserves nothing. It is set from the probe and again from the later `fallocate` failure. The caller then refuses in one case only: the backup was wanted, it did not come into being, the layer reserves nothing, and errno is ENOSPC or EDQUOT. I gather those two errors in a small `Bez_miejsca` helper. Any other backup failure keeps today's behaviour, for example when creating files in the directory is not allowed. I would rather not treat every backup failure as "no room", because that would refuse saves that can succeed.

In the copy-on-write branch the new bytes are written beside the file, and a quota stops them there if room is short. But a quota that let the new bytes through can still stop the clone of the old bytes. If `Sklonuj_kopie` fails with a no-room error, the save should fail rather than fall through to the path where room "cannot be proven". Likewise, if the new file beside the target failed with ENOSPC or EDQUOT in `nowy->Blad()`, the quota had no room for even an empty file, and I return false.

All of this depends on errno still meaning something after the backup helpers return. Today `Nowy_plik_kopii` overwrites errno with EIO after unlinking its temporary file. That has to change to keep the real error, mapping only EEXIST to EIO, since EEXIST would mislead a caller. I also need to check that nothing between the failing call and my `Bez_miejsca(errno)` tests resets errno. The `unlink` is now done after errno is captured, so that call is covered.

The full-disk tests should pin this down. A roughly 2 MB catalogue shortened slightly on btrfs with a quota must stay untouched with 16 KB or 1 MB free, and must become the new file with 3 MB free. Through bindfs over btrfs it must stay untouched with 256 KB free with a second name, and with 1 MB free without the right to create files. The guard assertion in the test also has to change. On copy-on-write and through FUSE, the whole new file needs new room, so the test should require the new file to exceed the free room alone, not the old size plus the free room.